The main dialog source has picked up duplication and dead weight. The file-name encoding helper is defined privately in two places. The design-unit rectangle conversion is an ad hoc wrapper. The three settings pages are listed out by hand in several spots. The Toggle button is wired up separately from the other buttons. The constructor resets selectors that are already at their first entry. On top of that, every repaint fills the whole image view before drawing a bitmap that already covers it. I want this tidied without changing behaviour, so the dialog is easier to maintain and repaints do less needless work.

The dialog file carries two private helpers among others. `unitsRect` turns a design-unit `QRect` into pixels through `DialogUnits::rect(x, y, w, h)`. `localPath` encodes a `QString` with `QFile::encodeName`. Another source file has its own `localPath` and `displayPath`, so the same conversion lives twice. I'll put both inline next to the file-dialog types, in a header that already brings in `QString`, so both callers share one definition. I'll give `DialogUnits` a `rect(const QRect&)` overload. That beats keeping a free function that only unpacks the rectangle, and every call site becomes `units_.rect(kSomethingRect)`. I still need to check that this file picks up the shared `localPath` through an include, since it presumably still calls it.

The three settings pages appear as a hand-written list with `static_cast<SettingsPage*>` in the constructor and in `LayOut`. `ShowPageOf` builds them again as a C array. A `pages()` accessor returning a `std::array<SettingsPage*, kRoleCount>` removes all three copies. `ShowPageOf` keeps its guards: an out-of-range role or a null page for the requested role returns early. It then hides every page that isn't the wanted one, and loads and shows that one. `LayOut` keeps its null check, because it can run before the pages exist.

In `buildControls`, the `button` lambda takes only a member-function pointer, which is why Toggle, whose slot is a capturing lambda, was built by hand. If the command parameter is `auto`, `connect` accepts either form, and Toggle goes through the same helper. It then gets the same geometry and `setAutoDefault(false)` as the others.

The constructor calls `roleSelector_->setCurrentIndex(0)` and silently sets each view selector to 0 before `ResetRole()`. A combo box filled by `addItems` already sits at index 0, so the role call does nothing. I should confirm that `ResetRole` and the view selectors' setup leave them at 0, so the explicit calls can go. `viewShowsBuffer_` is written in `RefreshView` and, as far as I can tell, only feeds the `setBitmap` argument right away. Passing `result.shown ? &bitmap_ : nullptr` directly lets me drop the member from the header, though I'll check that nothing else reads it.

The repaint itself is where the wasted work is. `ImageView::paintEvent` fills the whole rect with the background and then draws a bitmap that `RenderView` already filled with `greyOf(background)` at the view's size. I'll fill only when the image is narrower or shorter than the widget, which happens after a resize before the next render. `RefreshView` also resets the view's geometry to `viewFrame_.adjusted(2, 6, -1, -1)` on every refresh. `buildControls` sets that same geometry. If `LayOut` keeps the view there too, which I need to verify, `RefreshView` can just read `imageView_->geometry()` for the render size. A mismatch there would render at a stale size, and the fill guard covers that until the next render.

Tests should check that behaviour is unchanged. After construction the role selector is at Images, the images page is visible, and the flats and darks pages are hidden. Switching roles shows exactly one page. Clicking Toggle still toggles the current role's selection. The image view still paints background around a bitmap smaller than itself, and matches the bitmap exactly when the sizes agree. The rendered size after a resize should equal the view widget's geometry.